Controls behave inconsistently about reporting changes. A slider only raises its change notification for drag, wheel or typed input, so code that sets a value leaves listeners out of date. The slider-cap source loads its picture by itself when it is created. Streamed version values on the image sources are not clearly kept read-only. Reading a switch group's items from a form leaves nothing checked. The wanted rule: a control reports every real change of its value, whatever causes it, and nothing when the value stays the same. Listeners can then trust one rule instead of knowing where each change came from.

Today a slider's SetValue from code is silent. Only a drag, a wheel notch or a typed number fires OnChanged and the internal event. The current test says this outright: it sets out-of-range, NaN and in-range values from code and expects no internal events and no change count. The knob follows the same rule, and so does the group box's Active. That forces every listener to know whether a change came from the user. An editor that refreshes controls from a preset and one that reacts to gestures end up on different paths. I want one rule: a value that actually changes reports once, whatever the source.

For the slider, setting the value it already holds, or setting NaN, reports nothing. Setting 100 on a -50..3 range clamps to 3 and reports. The internal event receives the value first and then 0.0 when OnChanged fires, so Internal reads {3, 0} and Changed is 1. Range edits are different. SetMax(1) still pulls the value down to 1, and a reversed Min for a moment (SetMin(5) and then SetMin(-50)) should add no events at all. On the slider, range clamping stays quiet. The knob tests in the other file go further and report every change of a bound. So the two controls differ here, and I'll pin the slider's side of it rather than assume the knob's.

I could add a "from a gesture" flag and let listeners filter on it. I would rather use the BeginUpdate/EndUpdate pair the controls already have to hold notifications back. Inside an update the slider still passes the new value through its internal event, but OnChanged waits. The test should check this: -20 set inside an update appends -20 to Internal and leaves Changed at 1. The editor test elsewhere depends on this behaviour. A refresh moves controls and they report, but nothing may be written back into the preset.

A freshly created slider raises an edge case. Its value starts at 1, outside the default -10..0 range, and only the first layout clamps it to 0. I'll state that directly: 1 right after creation, 0 after parenting and a repaint. That makes it clear that the first clamp is part of layout and not of construction.

Two form-reading cases change too. A new TQzAudioSliderKnobSource should start empty, and a caller loads QZSLIDERCAP into its picture, which then measures 26 by 52. The sources' AudioVersion has to read from a description without taking the streamed text. Whether the stream says '9.9', '1.0' or empty, Cap, Strip and Source all report "2.5". Reading a switch group's items should check the first item, even in a toggle group. That turns the old expectation of three unchecked items into first checked, others not.

Beyond this test file, the knob tests change to match. SetAngle and SetValue report once per real change, and a wheel notch reports once more after its value change, which gives two events at a normal notch and one at a limit. The group box reports every Active change while the power switch stays gesture-only. The editor needs a check that each gesture that moves a value causes one stage recomputation (the power switch one in each of the two stages), and a refresh causes none. I still need to look at how the editor's handlers tell a refresh from a gesture, now that both arrive through OnChanged.